The panel status feed still works from a loose list of channel-line strings, while the panel record keeps its lines in its own fixed storage. The status text and the data-panel telegrams should read a panel's lines straight from its record, and a line count larger than the record holds must not run past the stored lines.

Right now PanelStatusText takes a QStringList and reads lines.value(k - 1). An index past the end returns an empty string, which PanelLineSlot turns into slot 0 and so a "P". PanelLineSlot lives here and parses the first two characters of a line. Callers pass panel.ChannelLines, but the panel record now holds 1-based Lines, so the list form no longer fits. I'll have PanelStatusText take the whole PanelRecord and index panel.Lines[k]. This header then includes the panel record header in place of QStringList. PanelLineSlot leaves this header, probably to sit beside the record, because the feed code still calls it. I won't keep a list-converting overload, because it would hide the index shift.

The fixed storage can't answer an out-of-range read, so I'll clamp count to the record's capacity inside PanelStatusText. FeedDataPanel bounds its telegram loop the same way, since DataPanelLineCount may go past what the record holds. The display feed's forwarding check follows the record's renamed field. The test helper has to build a PanelRecord with "?" filled in and the named lines from index 1. The existing status-text expectations for counts 16 and 8 should still pass unchanged.